While waiting for the simulator to exit, the harness never reads what the simulator writes to stderr. A chatty simulator can fill the pipe, block, and never exit, so the wait times out. The wait should keep the pipe emptied so the simulator can always finish.

The wait loop checks whether the child has exited. If it has not, it polls `stderr_` for POLLIN with a 10 ms timeout and then loops until the deadline. Nothing ever reads the pipe. When the simulator writes more than the pipe holds, its write blocks and it never exits, so the loop runs out the deadline and returns -1. There is a second effect: once data is pending, poll reports it at once every time, so the "pause" is gone and the loop spins.

I'll move this into a private `DrainStderr(int ms)` helper. It polls for up to `ms`, returns on a timeout or error, and otherwise reads up to 4096 bytes and discards them. At end of file, the descriptor stays ready and read returns 0, so a bare poll would spin. In that case I sleep with an fd-less `poll(nullptr, 0, ms)` instead.

A test should pin down two things. A simulator that writes far more than a pipe's worth to stderr and then exits must have its real exit status returned, not -1. A child that closes stderr early and keeps running must not make the loop spin.